The spool recorder's temporary file lets the system create it under a name and then opens it again by that name. In the gap between the two, a different file could end up at that name, and the recorder would write the job into whatever it opened. The file should be created and used as one step, and a name that is already taken should simply be skipped.

A second problem: when a write to the recording fails, nothing says why. A user who declines the disk-full prompt and a real write fault look the same. The spooler should see the job as failed, with the actual reason.

Today TempFile_Open asks GetTempFileNameW for a name with unique set to 0. That call creates an empty file. The code then opens that file again with CreateFileW, using OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and deletes it by name if the open fails. The file therefore exists under its name before we hold a handle to it, and the handle we get is to whatever sits at the name when we reopen it. I want the file that is created and the handle we use to be the same object. That also removes the need for the cleanup DeleteFileW, because on failure we have created nothing.

My plan is to pick the number for the name myself and create the file with CREATE_NEW. With a nonzero unique, GetTempFileNameW only builds the path and creates nothing, so CreateFileW becomes the one call that creates the file. If CreateFileW fails with ERROR_FILE_EXISTS, I try the next number. Any other error, or a failure from GetTempFileNameW, stops the loop and returns nullptr. The number has to stay between 1 and 0xFFFF, because 0 means "create it for me" again. So I take (start + i) % 0xFFFF + 1 and loop at most 0xFFFF times, which covers every name the prefix can carry before giving up. The start comes from a process-wide atomic counter seeded from GetTickCount. Two recorders in the same process then start on different names, and separate runs probably don't walk the same names every time. I also pass FILE_ATTRIBUTE_TEMPORARY. The standin CreateFileW should be checked to make sure it honours CREATE_NEW (it should refuse existing files and links with ERROR_FILE_EXISTS), creates temporary files as 0600, and records the attribute so an injected size limit can apply to the file.

The second part is error reporting. TempFile_Write returns -1 on three paths and sets no last error. I'll set ERROR_INVALID_PARAMETER for a bad argument or an oversized n, and ERROR_WRITE_FAULT when the seek doesn't land where it should. When Ummb_DiskFull comes back with anything other than IDOK, I'll set ERROR_PRINT_CANCELLED, because that means the user chose to give up. A comment on the function will say -1 always comes with a last error.

Callers have to use that error. appendTo in the xlcom code has its own 4 GiB overflow return, so it needs to set ERROR_WRITE_FAULT there too. XLSpl_PutData should save GetLastError before XLSpl_Exit can overwrite it, then fail the output with that code instead of only setting the abort flag. A cancelled recording should count as a failed job, never as a printed one. The driver path in the spooler should also take the hook's own error and treat a FALSE from endDoc as a failure.

For tests, the standin needs coverage of CREATE_NEW against an existing file and against a symlink, the 0600 mode, and a temporary-file limit that makes WriteFile fail with ERROR_DISK_FULL having written nothing. On the recorder side, I want two cases pinned down. First, a disk that fills up mid-recording, where the user declines the prompt, must end the job with ERROR_PRINT_CANCELLED. Second, TempFile_Open must skip names that are already taken and still succeed.